Setting an object's value by key=value currently accepts any value that converts, even one outside the range the model allows. The out-of-range value then gets stored with the object. Such values should be refused before anything is stored, with an error that names the key, the rejected value and the allowed range, so users can correct their input.

ApplySettings writes each key=value into the object's INI image and reloads it. It throws "invalid value for key: value" only when the value does not survive that round trip unchanged, so it catches values that fail to convert but never checks ranges. Range checking probably already exists as CheckValues in model/ValueRanges.h, which returns ValueFault entries carrying a Key and a Range. That check should run after the values are applied but before the caller stores the object. I'd rather reuse it than add per-key bounds here, because then the allowed ranges stay defined in one place.

The object may already hold out-of-range values under keys the user did not touch. I only want to blame the user for keys they actually set. So I match each fault against the wanted entries. Their location is held as section, newline, key. If there is no newline, find returns npos, npos+1 is 0, and the whole string is used as the key. INI keys are matched without regard to case, so the comparison needs a case-insensitive helper built on std::equal and tolower, casting to unsigned char. The message should name the fault's key and range together with the user's value. A test should check that an out-of-range value raises this error and is not stored, that a key differing only in case is still caught, and that an untouched existing fault does not block a valid setting.